Saving contacts for another address book is not possible from the main window today. The results list's context menu only ticks and unticks rows (Tick All, Untick All, Tick Selected, Untick Selected), and the existing saves write only the list's columns. Users want to take the rows they have ticked and save those contacts with every field, as a vCard 3.0 file, a vCard 4.0 file, an Outlook CSV file or a Google CSV file. Each choice should be in the list's menu, which Shift+F10 also opens, and should have a keyboard shortcut that works from any control in the window, as the buttons' shortcuts do.

Right now `wireActions` connects the buttons, plus the list's `removeRequested` signal, to their routines. The list view's context menu offers the four ticking entries and nothing else. I am not sure the existing comma-delimited and text-file saves can carry whole cards, and that is what another address book needs. The new routine, `saveTickedContacts`, needs the context, the contact books, the file writer and a `CardFormat`. It will live in its own actions header, which I include.

I plan to add the entries as `QAction`s on `m_listView`, after a separator, from a small `addCardActions` helper that `wireActions` calls. That puts them below the ticking entries. It also probably lets the menu pick them up through the view's actions, in the same way it presumably builds the ticking entries, though I should confirm how the menu collects them. A table of text, format and key, walked with a structured binding, keeps the four entries uniform. The lambda captures `format` by copy explicitly, because capturing structured bindings is awkward. For shortcuts I pick Alt+V, Alt+Shift+V, Alt+U and Alt+G. They must not clash with the buttons' mnemonics, which I still need to check. They have to fire when focus is on another control. A QAction on a child widget defaults to a window-wide shortcut context, so that should work, but it needs a test.

The window test's expectations change. The context menu's offered list now has an empty string for the separator and then the four new labels in order, nine entries in all, so the Shift+F10 count goes from 4 to 9. A new test should extract from a real `ContactStore` file, tick one row, and save two ways. One way is choosing the last entry by keys in the menu, where the output should start with the Google CSV header. The other is pressing Alt+V with focus on the Extract button, where the output should start with a vCard 3.0 header.